A form's main menu bar does not follow the menu once it is built. Code can rename an item, enable or disable it, show or hide it, check it, or add, remove and clear sub-items, but nothing tells whoever shows the menu, so the bar keeps its stale state. We want a menu to report every change to its items, so that a form's menu bar can rebuild itself. Reports should come only for real changes, and none should come while the menu is being freed.

At present TMenuItem's caption, enabled and visible setters are inline assignments in the header. SetChecked already unchecks radio siblings in the same group. Insert, Remove and Clear edit FItems and the parent links. None of these tells anyone about the change. TMenu holds a root TMenuItem in FItems, but that item has no link back to the menu. A form showing the menu therefore has no way to learn that it should rebuild its bar.

My plan is to give TMenu a single std::function handler, set through SetOnItemsChange, and to give the root item a back-pointer FMenu. Each mutator then calls a private Changed(), which climbs FParent to the root and fires the handler if one is set. I prefer this to a notification on each item. Items are components and can be re-parented at any time, so keeping a menu pointer current on every item would be fragile. A walk to the root always reaches the right menu, whatever the menu's depth. The setters move out of line and return early when the value is unchanged, so unchanged assignments never trigger a rebuild. Clear returns at once when it is empty, and otherwise fires once after all children are destroyed, not once per child. SetChecked fires once after it clears the radio siblings. Insert and Remove fire on the parent after the structure has changed.

Teardown is the tricky part. When a TMenu is freed, its items go with its components, and their Unparent calls Remove on the parent. That would call back into a menu, and probably a form bar, that is half destroyed. So I override TMenu::Unparent to clear FItems->FMenu and FOnItemsChange before TComponent::Unparent runs. After that, Changed() finds no menu and does nothing. Each class needs a friend declaration so it can reach the other's private members. The form side will register the handler and rebuild its bar through RecreateMenuBar.

Tests should pin down several things. Each setter and each structural change fires the handler exactly once. Setting an equal value, or clearing an empty item, fires nothing. A change to a nested sub-item reaches the menu. Freeing a menu with a handler set causes no callback.